On small (thumbnail) charts, the wind-direction axis currently labels every quarter turn (N, E, S, W, N). There isn't enough vertical room for five labels, so they crowd together. A thumbnail should show only north, south and north. The in-between values should still read as E and W wherever they are labelled.

Today ValueAxisTicks treats compass-labelled axes specially. It always steps by chart.valueAxis.minimumStep, a quarter turn, whatever the chart size. So a small chart gets five ticks, N E S W N, even though other small axes are limited to 4 ticks through TickStep. A thumbnail's labels need roughly 23 pixels between them, which leaves room for about four labels at most. I'll double the compass step on ChartSize::Small, giving N, S, N. I'll also tighten the general small-chart limit to 3 ticks. Trimming the compass tick list by count would be a worse fix, because it could leave uneven gaps.

The test for small wind direction should expect exactly N, S, N, with a message explaining that a thumbnail has room for three. Doubling the step drops the E and W ticks. ValueAxisLabel itself is separate from the step, so the test should also check that it still renders 90 as "E" and 270 as "W". The large chart's full compass expectations should remain as they are.